The houses bench tool can only print random skies within a band of latitudes. The test, however, checks the house formulas on a mixed sample: random skies plus fixed latitudes at the equator, at 60 and 66 degrees, beyond the polar circles, and just either side of the polar circle. That sample cannot be reproduced from the command line, so comparing it against swe_house_cusps, or timing it, means assembling it by hand. I want one command, `sample SEED`, that prints this sample in the same format as `skies`, so its output can go straight into `compare` and `time`.

Today `Skies` draws a sidereal time, a latitude magnitude between FROM and TO, a hemisphere and an obliquity near 23.4–23.5. It prints one "%.9f %.9f %.9f" line per sky, and `main` dispatches on the mode word. None of this can place a sky at an exact latitude. The cases that matter most for Placidus-style cusps sit at exact latitudes: the equator, high latitudes beyond the polar circles, and the boundary itself. A random band will almost never land on those.

I'll add a `Sample(seed)` mode. It first reuses `Skies(120, seed, 0, 66)` for the ordinary cases. Then it seeds its own mt19937_64 from the same seed and, for each of a fixed list of latitudes, prints eight skies at random sidereal times and obliquities. The list is 0, ±60, ±66, 67, -70, 75, -80 and 89, so both hemispheres appear. Last come four skies at ±66.55 and ±66.57 with the obliquity pinned at 23.44. That puts them just inside and just outside the 66.56 polar circle. The obliquity has to be fixed there, because a random one would move the circle. I prefer a single mode over asking callers to chain `skies` runs, because exact latitudes and the pinned obliquity cannot be expressed through FROM and TO. Whether this matches the sample the test builds still needs a look, and the two should be kept in step.

The output keeps the three-column format, so `compare` and `time` read it unchanged. The usage message must list `sample SEED`, and the header comment should describe it. A test should pin down that the same seed always gives identical output. It should also check that there are 204 lines, 120 plus 80 plus 4, and that the fixed latitudes and the 23.44 lines appear exactly as listed.